The card host tests split one concern across two cases. MarkTaskNeedsAcceptedParameters covers the parameter gate for starting a marking job, and CardBusyAndAlarmQuestion covers refusing a job when the card is busy or in alarm. Both check the conditions under which a job may start, so they belong in one test. That test should state what a job needs and read as a single story.

Today MarkTaskNeedsAcceptedParameters stages a card, inits it, and checks that MarkStart returns 2 until parameters are accepted. It then runs a job to its end and confirms the library is idle again through SetFlag(kParaKey, 0). CardBusyAndAlarmQuestion opens a fresh card and sets the simulated run state to 4. It expects MarkStart to return 2 and the last box to read "topmost ok: OnLine Marking... fail,for Card is Busy", and it probably goes on to the alarm question. Both tests cover the same gate, so I merge them. The busy and alarm checks continue straight after the idle confirmation. The new name and a short comment say that a job needs accepted parameters and a card that is neither busy nor in alarm. A similar merge of the Immediate move and UART tests is happening alongside.

The edge case is fixture state. The second test called OpenCard itself, but the merged body reuses the card already initialised by Stage(0) and InitCard. I need to check that the library is truly idle at that point, so the busy refusal is caused by the run state alone and not by a job left over. The assertions stay as they are.